Replaying a recording at full speed is slowed by the processing loop's 2 ms pause after every block, even though no sound card needs waiting for. The pause should be skippable for such replays, but an iteration that delivers nothing must still pause so the loop never spins.

Today each pass of ProcessingThread::Run starts with pause set to true, calls ReadAtGate(delivered), and unless that drops the pass calls ProcessBlock and ends with a 2 ms SleepMilliseconds whenever pause is still true. A catch-all handler forces pause back to true. Per the header comment, with no decoder every iteration ends in that pause. For live audio this paces the loop, but when replaying a file it only caps throughput. I want a per-thread atomic setting, defaulting to true so live behaviour stays as it is, that lets the sleep be skipped when the read actually delivered data.

To make that work, delivered has to be declared outside the try so the check after it can see it. In the catch I reset delivered to false, so an abandoned block still sleeps and an exception loop cannot spin. I don't tie the skip to pause alone: the condition remains "pause and (nothing delivered or pausing after blocks is wanted)". Tests should check that with the setting off and data flowing there is no sleep, that an empty read still sleeps, that a throwing block still sleeps, and that the default is unchanged.